Screen readers say the wrong thing, or nothing useful, about several controls. The speed and volume sliders in Options are read with their group's caption instead of their own names. The toolbar-icons group is read with its colon-and-capital caption. The chapter and verse arrow buttons have no name. The print preview zoom box announces only its value, never its label. The "Ir hacia" button's Alt letter clashes with the Herramientas menu, so the first press opens the menu. Each control should say what it is, keyboard users should reach every control, and tests should keep it that way.

The accessibility test class already walks the main window and each dialog to check that controls have names and that tab order is sane, and it reads verse text through the text interface. It does not check what a given control actually says. That is how the current gaps survive. VelocidadTB and VolumenTB have changing labels, so they end up named after the "Voces:" group. The IconosRG group box is named from its title, "Iconos de la Barra:". UpDown1 and UpDown2 have no name of their own. ZoomComboBox sits next to a plain QLabel with no buddy. The fixes themselves are small and live in the forms: setAccessibleName on the sliders, the group box and the arrows, a buddy for the zoom label, and "Ir hac&ia" in place of "Ir &hacia". I still want a test that pins each expected string, so nobody undoes one by accident.

I'll make it data-driven, with one row per control. Each row gives the dialog action (empty means the main window), the control's objectName, which accessible text to read, and the expected string. For dialogs I register a callback with m_banco.Dialogos().SiguienteDialogo and then fire the action with Dispara, so the read happens while the dialog is open. Before that, `dicho` is set to "(no se halló)", so a missing control fails with a clear message and does not crash.

Two kinds of control need special handling. On Linux a combo box's accessible name is its current value, so giving ZoomComboBox a fixed name would fight the platform. The screen reader gets the label through the Label relation instead. For those rows I use a sentinel, Rotulo = -1, which can't collide with any QAccessible::Text value, and I read the Name of the first related label. If there is no relation, the result is "(sin rótulo)". The toolbar buttons have no objectName. I reach them through the action's associatedObjects and keep the widget whose parent is BarraHerramientas. Their Description should read like "Libro anterior (F4)", the action plus its key. I still need to confirm that the action table produces exactly those strings.

The mnemonic clash gets its own test, because one row per button can't catch the next clash. I take the Alt letter of each menu-bar title. The letter is the first "&" not followed by another "&", with "&&" skipped as a literal ampersand. I compare those letters, case-folded, against every QAbstractButton text in the window and every QLabel that has a buddy. Labels without a buddy are left out, since their "&" does nothing. A button or label text with no "&" gives a null QChar, and I skip that. The failure message lists every clash at once, not just the first.

The version tabs are padded with blanks for looks, and a reader would speak them. I'll check that every child of TextosTC's accessible interface has a non-empty, trimmed name, and that there is more than one tab, so an empty tab bar can't pass by accident. Whether the tab bar already strips that padding for accessibility still needs a look.

Alongside this, the header's zoom, whole-window and voice actions are only on TBXToolbar1, which the keyboard can't reach through a menu. VerExplorador is only on the toolbar too. I'll list them in the &Herramientas and &Ver menus and update the menu-layout tables and their test rows to match. The new includes are QAbstractButton, QLabel, QMap, QMenuBar and QToolBar.